The test helper that gives each test its own temporary working folder only builds on POSIX systems. It hardcodes "/tmp" and calls mkdtemp from unistd.h. The helper should work on Windows as well, and each test process should still get a fresh folder of its own.

TempWorkDir currently fills the pattern "/tmp/zqvtest-XXXXXX" and passes it to mkdtemp. If that fails, it falls back to "/tmp". It then remembers the old current path and changes into the new folder. Both the unistd.h include and the literal /tmp path stop this header from building, or from working, on Windows. Other test support code is gaining _WIN32 branches for localtime_s and gmtime_s, so this helper has to follow. I could wrap mkdtemp in an #ifdef and add a Windows counterpart, but std::filesystem already gives me temp_directory_path and create_directory. create_directory reports whether it actually made the folder, so I can get the uniqueness mkdtemp gave without any platform code.

I seed a mt19937_64 from random_device XOR the steady_clock count, because random_device alone may be deterministic on some libraries. I build "zqvtest-" plus a number below 1000000000 and try up to 100 names. Only a directory that create_directory newly creates is accepted, so a name that collides with a parallel process is skipped. temp_directory_path takes an error_code. If every attempt fails, path_ falls back to base, mirroring the old fallback to /tmp. A test should construct two instances and check that their paths differ, that each exists, and that the current path is the new folder.